The 3DF fuzzer does its own loading. It opens the device through a test helper, calls gu3dfGetInfo and gu3dfLoad into a buffer it sizes itself, and allocates and downloads the mip-map with its own parameters. That is not the path the show takes. A bug in how the show sizes, loads or allocates a texture would never be reached, and a fuzzer crash could come from code the show never runs. The fuzzer should open the device, load the 3DF file and download its texels exactly as the show does.

Right now LLVMFuzzerInitialize calls open_device from the Glide test helpers and aborts if it fails. LLVMFuzzerTestOneInput then runs gu3dfGetInfo on the memory file and sizes a std::vector to mem_required. It calls gu3dfLoad, and then calls guTexAllocateMemory with its own choices: GR_MIPMAPLEVELMASK_BOTH, GR_MIPMAP_NEAREST, wrap clamping, bilinear filtering and no LOD bias. After that it downloads with guTexDownloadMipMap and draws a triangle. Every one of those steps copies what the show does rather than calling it. Once the show's loader changes, the fuzzer keeps testing a stale copy.

The show's device layer already has voo_init, voo_open and voo_set_render_state for bringing up the device, and voo_load_3df and voo_download_texture for textures. I'll include device/glidemain.h and use those in place of the hand-rolled calls. In initialize I call voo_init, voo_open(nullptr) and voo_set_render_state. The colour and texture combine setup stays after them so the draw still samples decal texels. Per input, voo_load_3df takes the memory_file name and returns a Gu3dfInfo pointer. A null pointer means the file was rejected, so the input returns 0. Then guTexMemReset is called, followed by voo_download_texture. The vector and the include for it go away.

I am keeping the abort on GR_NULL_MIPMAP_HANDLE. After a reset, a file the loader accepted has to fit in empty texture memory. If the show's download can't allocate it, the disagreement between loader and allocator is exactly what the fuzzer should report. One open question is who owns the Gu3dfInfo returned by voo_load_3df and its data block. If the show's loader allocates and never frees, the fuzzer will leak on every accepted input and the leak checker will flag it. I need to look at whether there is a matching free function or whether the info lives in a static slot that gets reused. Whatever it is, the harness must release it the same way the show does. Failures in voo_open are no longer checked here, so I should confirm what voo_open does when no device is available.

Seeds should still cover every 3DF format the show accepts. The thing to pin down is that valid files load, download without a null handle and draw one triangle, and that malformed files are turned away by voo_load_3df rather than crashing later in the download.